Several commands on the shell's menu do nothing today. The calculation entry, the dispersion (DORVASK) calculation, "reindex all", "make a backup" and "restore backup" all need to work from the main window. The same goes for two index-related menu ids, "options reindex" and "verify indexes", which must at least be accepted as commands. Users cannot run the engine, rebuild indexes, or back up and restore their database without leaving the application. Each command should open its window or dialog just as the menu promises.

Right now the shell's declareCommands covers window tiling, the DBF and IO directory commands and the about and support dialogs. KM4CALC, DORVASKCALC, REINDEXALL, BACKUP and RESTORE have no handlers at all, so dispatching them does nothing. The behaviour behind them probably already lives in, or is being added to, the shell modules: performCalculation, reindexAllFiles, BackupWindow with restoreBackupCommand, and DorvaskWindow. What is missing is the wiring from the command names to those pieces, plus the member functions the header needs to declare.

I keep each handler thin and have it delegate. km4Calc hands `this` to performCalculation. reindexAll takes a `forced` flag and passes it on to reindexAllFiles. The menu sends false. restoreBackupCommand calls shell.reindexAll(true) after a successful extraction, so a restore can't leave stale indexes, and that is why reindexAll must be public. restore passes registry_.count() because the restore refuses while children are open. Backup goes through addChildWindow, so it registers like other children. The dorvask window does not: it answers no broadcast, so I only addChild its setup() and show it. The comment there records why it differs. OPTIONSREINDEX and VERIFYINDEXES get empty lambdas for now so they are declared commands and do nothing, rather than being unknown names.

Tests should pin these points down. REINDEXALL first asks "Do You want to Reindex Data?" under the title "Reindex" with box type 36. A No opens nothing, and a Yes opens the REINDEXWINDOW. A forced reindex window can't be rejected. KM4CALC copies the chosen deck into File2.DAT, launches the engine once and saves the output via one save dialog. Cancelling the open dialog must launch nothing.